The market feed loop writes "market feed: <error>" to stderr on every failed poll. When the same failure recurs each pass, such as a held bet being retried, the log fills with identical lines. Each distinct failure should be logged only once, until the feed recovers or fails differently.

Right now the polling thread started in Market::start calls tick() on every pass. Whenever it returns an error, the thread prints "market feed: " plus the error to std::cerr unconditionally, then waits on wake_ for options_.poll_interval. Some failures persist across passes; a held bet, for example, is retried every time, so the same message is written once per poll interval for as long as the condition holds. That drowns out anything new in the log.

I'll keep a std::string of the last failure as a local inside the thread lambda, so it lives for the loop's lifetime and needs no locking. A new error is printed only when it differs from that string. A successful tick clears it, so the same failure showing up again after a recovery is reported again. Comparing error text rather than counting or rate-limiting keeps the behaviour predictable: alternating errors still all appear. This needs <string>. A test should check that repeated identical errors yield one line, that a different error or a success in between causes a reprint, and that ordinary error reporting is otherwise unchanged.